Marking a mail as sent after its run finishes can write into a history entry that no longer exists. If the history is reloaded or cleared while a mail run is still going, the finished run reports on entries that have already been freed. A late result should simply skip entries that are gone. Separately, saving questions and answers with notification mail switched on should give the panel a chance to queue its notification mails for each changed record before that record is written.

Right now the SMTP control remembers a run by keeping raw DocCdataCase pointers in its Run. When the worker reports that a mail went out, markSent takes the pointer at that index and sets IsSend. The entries belong to the DocCdata store, though, and a reload or Clear on the GUI thread can free them while the run is still in flight. The pointer then dangles and markSent writes into freed memory. DocCdataCase is a plain struct, not a QObject, so a QPointer will not work. Moving the store to shared ownership would change every place that holds entries.

Instead I give each entry a serial and keep a table from serial to live entry. The constructors register the entry, the destructor unregisters it, and a static Live lookup returns null once the entry is gone. The Run stores serials, with 0 meaning no entry. Serials start at 1 because the counter is pre-incremented. Everything touching the table runs on the GUI thread, so it needs no lock. A copy is a separate object, so it takes a fresh serial. If it shared the original's serial, destroying either one would remove the other from the table. Assignment copies the fields but keeps the target's own serial.

In SaveModified I also add an optional hook. For each modified record of a questions-and-answers store, it runs before the write, but only while the StrMailIsSend variable is "1". The Q&A panel will use it to fill its mail queue. The hook runs ahead of the LoadFailed branch, so whether a record that won't be written should still queue mail needs a look.

Tests should pin down these cases:
- Live returns null after an entry is destroyed.
- A copy gets a new serial while the original stays live.
- Assignment keeps the target's serial.
- markSent after a reload leaves freed entries alone.
- The hook fires only for the Q&A kind with mail on.